The event list is a hot spot: every event carries its day, hour and minute as three strings, and its sort key is made by joining and parsing those texts. That costs more than the rest of the model, and taking the first event shifts the whole vector. A run that reaches past the clock's last day is also a problem, because its joined time no longer fits the 32-bit index and so cannot be ordered reliably. Events should be cheap plain records, still strictly time-ordered with equal times kept in insertion order. A time the clock cannot show must still sort after every time it can.

Right now ereigniserzeugen takes three strings and a raw uint8_t art. It builds the int32 zeitindex with textzuzahl(tag + stunde + minute) and stores the strings in the record next to the tanker pointer and station. ereigniseinfuegen scans from the front while the new index is not smaller than the current one, so equal times keep their insertion order. ereignisentfernen erases begin(), which moves every remaining record. Because the list is a vector ordered front to back, both taking the first event and adding one that lies far ahead, which is the common case, touch most of the records.

I want the record to hold a zeitpunkt and an int64_t zeitindex from zeitindex64, with art as a scoped ereignisart. The views can then format the texts only when they display the event. With 64 bits, a time after the clock's last day still orders correctly, and jenseitsderuhr() can report it by comparing against the int32 maximum. A linked list or a heap would be the other options. For a handful of records, though, I can simply store the vector reversed, last event first. Then erstes() is back(), removal is pop_back, and the insertion scan starts at index 0, walking past every later event while the new index is strictly smaller. It stops at the first event with an equal or smaller index and inserts in front of it. In the reversed order that places the new event behind its equals, so ties stay first in, first out. operator[], begin() and end() have to map onto the reversed storage, through size()-1-i and rbegin()/rend(), so callers still see time order.

Edge cases matter here. ereignisentfernen becomes pop_back, which is undefined on an empty list. The old version silently returned in that case, so I still need to look at every caller to confirm it checks first. If zeitindex64 throws for a negative hour or minute, the list must stay unchanged, and it does, because the index is computed before anything is inserted.

Other code has to follow. Everything that reads e.tag, e.stunde or e.minute, or passes a uint8_t art, needs updating. The simulation now sets its clock from e.zeit and formats it with uhrzeigen. It also stops via uhrendeanhalten when the first event lies beyond the clock, and it evaluates any event at or before the current index. Tests should pin down several things: that equal-time events come out in insertion order through erstes(), operator[] and iteration; that several inserts in mixed order read back sorted; that jenseitsderuhr is false at the int32 maximum and true one above it; and that a throwing ereigniserzeugen leaves the size unchanged.